Alert rules configured for a station are invisible in Home Assistant today. The station's device shows its channel readings and alarms, but not whether any alert rule is currently firing. Each alert rule should appear under the station's device as its own problem binary sensor, named after the rule. Its retained state should be ON while the rule fires and OFF otherwise. When a rule is dropped from the configuration, its sensor and retained state should disappear, including when the drop happens across a restart. Someone who subscribes later should see only the current rules.

The MQTT publisher already sends one device discovery per station under homeassistant/device/corvalin_<station>/config. That discovery lists a component for every channel quantity and alarm. Alert rules have no entity, so Home Assistant cannot show or automate on them. The discovery builder is being extended to take a list of alert sensors and a list of removed ids. Each alert becomes a binary_sensor component with device_class problem, the name "Alert " plus the rule text, a unique_id of the form corvalin_<station>_alert_<id>, and availability tied to the station status topic. Its retained state goes on corvalin/<station>/alert/<id> as ON or OFF. The publisher gets SetAlerts to feed this.

I am taking this route rather than separate per-entity discovery topics because the station already uses device discovery. Removal inside that model is a component with only its "p" key, so a dropped rule is cleared in the same message. Its retained state is cleared with an empty retained payload. The hard case is the restart. A new publisher does not remember what the previous run announced. So it probably has to read back what the broker retains, or persist the last set, to know that ch1_temperature_above_30 must be taken off. That still needs a look in the publisher.

Discovery should be sent again only when the set of rules changes, not on every state flip. Otherwise Home Assistant is churned for nothing. A firing change should only rewrite that rule's retained state.

The test pins this down in order. After SetAlerts with two OFF rules, the device config has been seen twice and the sensor fields match. Turning one rule ON yields a second state payload of ON, with the device count still at two. After Stop, a new MqttPublisher is given one rule before Start. The third discovery carries the dropped id as a bare binary_sensor. A fresh subscriber then finds no retained state for the dropped rule and finds OFF for the remaining one.